The main window can hand out an AutoCAD Solid Model builder, but there is no way to get a CATIA V5 one. Solid Model work aimed at CATIA needs that builder, reached from the main frame the same way as AutoCAD's, and tests need to be able to replace it.

Today main_frame exposes autocad(), which builds its kernel_application on first call and returns it, plus set_autocad() so a test can inject its own. Nothing equivalent exists for CATIA, so code that wants a CATIA V5 builder has no shared instance to reach. I'll follow the autocad() pattern exactly: a catia() accessor that lazily creates a catia::kernel_application from desk_ and the "cad" subfolder under projects_folder(ctx_.program_folder), and a set_catia() that swaps in a unique_ptr. Lazy creation keeps startup cost off users who never touch CATIA. Sharing one builder between both CADs isn't an option, since they are separate types in separate namespaces.

The header needs a forward declaration of catia::kernel_application and a catia_ member. Because that member is a unique_ptr to an incomplete type, main_frame's destructor has to be defined where catia_app.h is included; that probably holds already, as it does for autocad_, but it still needs a check. A test should confirm that repeated catia() calls return the same object, and that after set_catia() the injected instance is returned and no default one gets built.